Subtotal passes on large grids are slow and use a lot of memory. Each computed total has its display text written out as soon as it is made, even though a study can produce tens of thousands of them and the view shows only a few. A total's text should be produced only when it is actually read. What it shows, in plain or formatted form, must stay the same.

Right now, subtotal works out each result and then calls Column::setComputed with a finished QString. That string is empty when there is no result. It is a shared string from smallWholeText for small whole numbers. Otherwise it comes from plainNumber or from formatNumber with the chosen format. textAt just returns cell.text. So every subtotal row whose result is not a small whole number pays for number formatting and a heap string up front. That is the cost I want to remove, because most of those strings are never looked at.

My plan is to store the number alone and format it in textAt when the cell is computed. The cell has to remember which format to use. Keeping a QString format in every Cell would add a member to every cell, and formats come from only a handful of columns and callers. So instead I intern each format in a grid-level list whose first entry is the empty "no format", and keep a std::uint16_t index in Cell. textFormatIndex looks a format up and appends it if it is new. Once an index can no longer tell formats apart, it throws AppError rather than let two formats collide. I resolve the index before beginStructureChange, so a throw leaves no change half-open.

A cell with no result now has computed false and an empty text, which matches what it had before. A test should pin down that textAt gives the same strings as before for small whole numbers, plain values, formatted values and empty results. It should also cover the column-format fallback.